The screensaver front end picks its exit status by hand at every failure point. A refused command line gets 2, and a preview that fails to render gets 1, whatever the error actually was. The status should come from the error itself, decided in one shared place and matching the main program, so scripts and the screensaver host can tell kinds of failure apart.

Today runPreview and main in the screensaver front end each call printErrorLine with the message and then return a fixed literal. Option parsing and the command-line parse return 2, and renderPreview failures return 1. The Result already carries an Error with a code, so the status is being thrown away and guessed at. The main program's entry points do the same, and both are moving to reportFailure, which prints the line and hands back the exit status for that Error. I am probably right that it keys on the ErrorCode, but I still need to check its mapping. I want one rule shared by both binaries, not a second hand-kept table here.

In main, the usage text must still follow the error line when the code is ErrorCode::usage. So I call reportFailure first, keep its return value, print the usage to stderr, and then return the kept value. In runPreview the success path stays 0, and help still goes to stdout. A test should check that a malformed screensaver command line exits with the status reportFailure gives for a usage error and prints the usage. It should also check that a render failure's status follows its error code and is no longer a fixed 1.